Several controls on the main form's question panel do nothing when used. Clicking Notes, Transfer, Add, Cancel, Read, Stop, Picture, Video, Image, Teach, Teach2 or Copy has no effect. The speak label and Canvas4 ignore the mouse, choosing in List1 is ignored, and Timer2 never acts. Users see working buttons that silently fail, so notes, attached pictures and movies, reading aloud and copying cannot be used. These controls should do their jobs, and a question's movie should appear paused on its first frame.

In this file, each of these frmMain handlers is an empty body: cmdNotes_Action, cmdTransfer_Action, List1_Change, cmdAdd_Action, cmdCancel_Action, cmdRead_Action, cmdStop_Action, cmdPicture_Action, cmdVideo_Action, cmdTeach_Action, cmdTeach2_Action, cmdImage_Action, cmdCopy_Action and Timer2_Action. The mouse-down handlers lblSpeak_MouseDown and Canvas4_MouseDown just return false, which probably means "not handled". I won't fill them in here. This file is a collection of placeholders for parts of the form that aren't built yet. Giving these features real logic belongs in their own unit, a new question-extras module that editing::Register wires in through RegisterQuestionExtras. So the stubs for exactly these handlers have to go, otherwise the real definitions would clash with them at link time. The other placeholders stay as they are, among them cmdSpell_Action, cmdUpdate_Action, cmdUpdateDatabase_Action and txtAnswer_KeyDown.

The video button relies on fw::MovieScreen. Its behaviour needs to be pinned by tests against a small MJPEG clip decoded locally, with no audio device. After Load, the screen reports HasMovie and the 160x120 size, and it also passes that size to onMovieSize. It stays on the red first frame until Play, then moves on to the blue frame. Loading an empty path clears the screen. A missing file gives an empty screen that ignores Play and Stop. When a recording movie service is installed, fw::LoadMovie records the path, and the real screen loads nothing.